Writing the volume output scans the entire signed orbital volume a second time just to find the smallest and largest value for the console summary, although the evaluator has already touched every point. The run should report the same minimum and maximum, including the 1000.0/-1000.0 seed behaviour and NaN handling, without that extra pass over the whole grid.

Today splitVolume walks every value of signedVolume after evaluation. It keeps eight lanes of running extremes, seeded from the VolumeRange defaults, and then combines them. writeVolumeOutput calls it before printing the MIN, MAX line. That is a full pass over memory the evaluator has just written. I want evaluateOrbital to return the value range, probably by having evaluateVolume widen a range per finished plane chunk while the data is still hot. The lane scan moves there, and per-thread ranges get combined. The output side then only has to apply the seeds, so splitVolume becomes splitRange, which takes a ValueRange and folds in the 1000.0 and -1000.0 seeds. writeVolumeOutput gets that range as an extra parameter, and runGridorb threads the result through.

The edge cases need care. The order of chunks and threads differs from grid order. min and max are order-independent except for zeros of opposite sign, and no output shows a zero's sign. Comparisons of the form v < x never take a NaN. An empty default ValueRange, where no value is a number, must still come out as 1000.0 and -1000.0. In tests, the lobe checks separate from the range checks. The splitRange tests should pin down a normal range, values beyond either seed, and the default range.